Inside the simulator sandbox, an application that opens /dev/adc and reads from it gets nothing useful. Only ioctls on /dev/gpio and /dev/i2c-N reach the device server today. Reads of the ADC node should be answered by the device server, so that software which samples analog inputs can run under simulation.

The preload's real-symbol file resolves the next definitions of open, openat, close, ioctl, tcsetattr and clock_gettime through next_symbol and a per-symbol atomic slot. When the lookup fails, a wrapper such as real_close falls back to a raw syscall. The device interposer is gaining a /dev/adc kind whose reads become VSIM_ADC_READ exchanges. It will need to intercept read(), so any descriptor that is not an ADC entry has to pass straight through to the libc read. Calling read directly from inside our own read interposer would recurse, so I add real_read in the same form as the others: a cached s_read slot, a next_symbol("read") lookup, and a fallback to syscall(SYS_read). I also declare it in the shared header.

I keep the syscall fallback so that reads still work if dlsym is unavailable early in startup. The slot caches the lookup just as the others do. A test should check that reads on ordinary files and pipes return the same data and the same errno as they would without the preload. It should also check that a read on /dev/adc goes to the socket rather than back into the interposer.